The shared kintone test fixture always sends its operations (add, update, form fields, users, records) with empty proxy settings. Any test that wants a proxy has to define its own proxy struct and copy every client call by hand, as the failure test does now. Tests should be able to set a proxy once and have all the fixture's operations use it. That would let us check two things. Requests go through the configured proxy, with its credentials. With no proxy host, no proxy is used, even when the environment's proxy variables point somewhere else.

Today each of the fixture's operation helpers (add, update, fields, users, records) calls the Kintone client with four empty strings for proxy host, port, user and password. Nothing can route those calls through a proxy. So the failure test keeps its own Proxy struct and a table of lambdas that repeat each client call with proxy arguments. That is duplication that can drift: if a helper's arguments or continuations change, the failure test's copies have to change too.

I want the fixture itself to hold the proxy settings as a member of the existing settings type the client takes. Each helper will pass that member's host, port, user and password through. A default-constructed value should mean "no proxy", so existing tests keep sending what they send now; I should confirm the settings type defaults to empty strings. Once this is in place, the failure test can drop its Proxy struct. Its kinds table can call add, update, fields, users and records directly, and its per-case adjustment no longer needs a proxy argument. The cursor-read case still calls readCursor itself, because no helper covers it. I considered taking a proxy parameter on every helper instead. That makes every call site longer for a setting that is really per-test state, so a member is simpler.

While I'm in the fixture, I'll tidy two things. The fault helper `on` takes a `skip` count, but probably nothing passes it any more; I'll check the callers. Without it, the rule always starts at zero, and the FaultRule alias, used only as `on`'s return type, can go; the return type can be spelled out. In `settle`, the three assertions can become one combined assertion. That gives up the separate failure messages for "no continuation" and "expected N alerts", which is acceptable for a helper used this often, though I'll keep it in mind when reading failures.

The edge cases are in the client's proxy behaviour, and the new test should pin them down. First, a proxy that requires credentials must actually get them: a request through an authenticating proxy with the right user and password has to succeed. Second, an empty host has to mean no proxy at all. That holds even when the port and credentials are filled in, and even when environment variables like http_proxy, https_proxy or all_proxy point at a dead address. Otherwise the client could quietly pick up the environment's proxy.

So I'll add a request test that starts a Tinyproxy with credentials and sets those environment variables to an unreachable local port. It then runs add once through the proxy and once with an empty host, expecting one success each and no alerts. At the end it unsets the variables so later tests are not affected. Failing proxies then belong with the faults the failure test already drives through every request kind.